When the previous year has not been closed yet, the trial balance of the current year does not balance. Only the carried balances of classes 1 to 5 come forward, so the earlier years' income and expenses drop out and the debits no longer equal the credits. The earlier result should appear on a line of its own, titled "Résultat de l'exercice précédent non affecté", until the closing entry moves it to 1200000. Every account's sums should still match an independent sum of the stored lines, and a range that leaves out the result accounts should leave the line out.

The selection that every ledger reads takes the carried balances of the accounts for which `reporteSolde` holds (classes 1 to 5). It adds the period's lines except those of the closing journal, and sums them per account. That is correct once the earlier year is closed, because the "OCL" entry has already moved its result onto 1200000. While 2024 is still open, nothing carries the 1000,00 of sales less 300,00 of expenses. Those earlier class 6 and 7 lines are simply skipped, and the 2025 trial balance is off by 700,00.

I could carry classes 6 and 7 forward account by account, but that would put the old year's income and expenses into the new year's result accounts and distort the income statement. Refusing to build the balance until the year is closed would block normal work. The closest match to what the closing will eventually do is a single line holding the net of all earlier non-carried lines, debit minus credit, kept apart from real accounts. It goes under an account code of its own, which probably sorts as "12", ahead of 1200000 and the rest. `Selection::report` should return that line's totals as the carry for that code, and `calculerBalance` should write it into BALANCE with its title so the printed trial balance shows what it is.

The edge cases matter. Once 2024 is closed, the earlier non-carried lines net to zero because the closing lines are among them, so the separate line must disappear rather than show a zero row. The list then reads 1200000, 4110000, 5120000, 6010000, 7010000. An account range also has to filter the line. A bound such as 4000000 to 5999999, which excludes the result accounts, should return only the two accounts in that range and not the extra line. The closing journal must still be excluded from the period sums, which `common::estJournalCloture` decides.

For the test I will not trust the selection to check itself. I plan a small independent summer over LIGNESCOMPTABILITE. Lines before the period go either into per-account totals, when `reporteSolde` says so, or into a running earlier result. Lines inside the period count unless their journal is the closing one. Every account returned must equal that sum, and the separate line's solde must equal the earlier result. Whatever the state, total debit must equal total credit.

The fixture already has 2024 closed. I can simulate the open state by deleting the "OCL" records after keeping copies, then re-adding them for the second pass. A SCOPED_TRACE will tell the two passes apart. In the open pass I want to pin the exact account list, the front line at {0, 70000}, and the grand total at 275000 on each side.

The test also has to run `calculerBalance` for 2025 and read BALANCE back, opening it if needed. The written table should balance, and the line should carry its label only while 2024 is open; in the closed pass no such row appears. For that the test file needs the balance and accounting-convention headers, plus `<map>` for the independent sums.